Loading a model trusts whatever sits at the model path. The binary reader opens the file, seeks to the end and allocates a buffer of that size, so a directory, a device or a huge file leads to an obscure failure or an enormous allocation, not a clear message. The meta.json reader streams the whole file into memory with no limit as well. Model files should be checked before they are read. A path that is missing, that is not a regular file, or that is larger than a sensible bound should be refused with an error that names the file. Reading a normal model should work as it does now.

Today `BinaryReader` opens the path with `std::ios::ate`, takes `tellg()` as the size, resizes `data_` to that many bytes and reads the file in one go. The only guards are that the stream opened and that the size is not negative. A directory or special file either yields a confusing "cannot be read" or reports a bogus size. A regular file of many gigabytes gets a buffer of that size allocated before any kind or version check runs. `read_meta` has the same problem in a different form: it pipes `rdbuf()` into an `ostringstream` with no limit at all.

I want one routine that both readers share, `read_model_file(path, max_size)`. It runs `std::filesystem::status` with an error_code, refuses a missing path, refuses anything that is not a regular file, then takes `file_size` and compares it against `max_size` before allocating. Only after those checks does it open the stream and read exactly `size` bytes into a string. It keeps the single read and the comment about why. Each failure names the file, and the too-large message gives both the actual size and the limit. Using the filesystem status is better than seeking to the end: it tells a directory apart from a file, and it avoids allocating first and checking afterwards.

The reader then initialises `data_` straight from this routine in its member initialiser list, passing `kMaxFileSize`. I declare that in the header as 1 GiB, which leaves plenty of room above the megabyte-sized models. I still need to confirm that `data_` is declared before `name_` so the initialisation order matches. `read_meta` should use the same routine with a much smaller cap of 16 MiB. While I'm in that code I should wrap the JSON parse so nlohmann exceptions become errors that name the file. A zero-length file still works, because the read is skipped when `size` is 0 and the checks that follow report it.

Tests should pin down each case. A missing path and a directory each give their own message. A file just over the limit is rejected before anything is read, which is easiest to test with a small `max_size` passed directly. Normal models still load as before.